The CLI's "no order meets the mask" warnings claim the search went up to the named candidate's order. Once the search can stop early at a family's best order, that is no longer true. The messages should stop stating a wrong bound so that users are not misled.

For a single family, SearchMask currently prints "no <family> order up to <c.order> meets the mask", using the chosen candidate's order as the upper limit of the search. FindCandidates is changing. When only the delay spread misses, and a further order spreads the delay more, it now stops and returns the order below. So c.order can sit one below the highest order tried, and "up to c.order" would understate the search. I'll drop the bound from that message: the candidate name already carries its order, and MissText says how it misses. In the all-families message, "no order up to 21 (Bessel 10)" still reads as if every family was searched that far, so I'll reword it to "no order (up to 21, Bessel 10)", which reads as the ceiling rather than a claim.

The CLI test prefixes need updating to match both wordings. That test also needs a Butterworth case where the search stops early. I'll keep the messages otherwise identical so those prefix checks stay simple.